The bond profile chart for the stirrups has no test that checks a value by hand. It also keeps its own copy of the walk over the stirrup layers that act at a depth. I want that walk shared, and I want a test that pins the average bond to a hand-computed figure.

Today ProfileBond steps through 41 depths. At each one it loops over the transverse layers itself: it skips a layer whose depth range excludes y, whose spacing is not positive, or whose flag in TransLayerFlags is set. It then sets the band width to five times the area-weighted bar diameter, or to height/20 when there is almost no area, and caps it at height*0.125. StirrupStrainAt and StirrupBondFactorAt repeat the same layer filter, including the hoop term for circular hoops. I want one walker that calls back with each active layer and its hoop term, and a band helper that takes the fallback as an argument. ProfileBond asks its loop for layer count 2, while the shared walk uses kTransverseDirection, so I need to confirm those are the same direction.

For the test, I give the two-layer state a stirrup stress of 100 MPa per metre of depth and a stirrup ratio of 0.01. The average bond is then simply the stress gradient times A/P, which is 1e-4/(0.011π). I expect 41 points. At the point for 195 mm, the 55 mm band (five bar diameters) stays inside the upper half layer, so clipping at the top or bottom and the height cap play no part in the value.